The network tests and the code they cover use bare magic numbers for protocol values. Examples are interface type codes 1 and 6, node type 8, NetBIOS return codes 0, 0x01 and 0x23, and buffer sizes 256 and 348. Comments then have to explain what each number means. This makes the assertions hard to read and easy to get wrong. It also lets the tests drift from the values the production code uses. Every such value in the tests should be written with a shared, named definition, so each assertion says what it checks, and the behaviour stays exactly as it is today.

In this test file I check IP Helper records and the Linux backends. The assertions compare against raw integers. `records[2].type` is checked against 1 and `records[3].type` against 6, with a comment saying the first has no Ethernet. `params.nodeType` is checked against 8. In the backend test, the NetBIOS enumeration buffer is 256 bytes, and a length of 255 is expected to give 0x01. A length of 256 is expected to give 0. An adapter-status query on LANA 200 is expected to give 0x23. The reader has to know that 6 is Ethernet, 8 is hybrid, 0x01 is a buffer-length refusal and 0x23 is the bridge error.

The cause is that the production side spelled out these codes in several places. The adapter-type and node-type switches in the network info code used bare numbers. The Linux network sources had their own `kNodeTypeHybrid` and an ARPHRD table with commented numbers. Now that the codes live in one place, under `ip_helper_records::interface_type` and `node_type` and the platform NetBIOS constants, the tests should use those same names. Then a wrong value shows up in one spot only. I could define local aliases inside the test file, but that would just move the magic numbers into a second copy. Using the shared names is the point.

The edge cases that matter are in the enumeration test. The boundary is one byte short of a whole LANA_ENUM, so I write it as `kLanaEnumSize - 1` and not as a fresh literal. That way the "one byte less is refused" check stays tied to the real size. The `0xAA` fill stays as it is, because it is only a sentinel showing the buffer was left untouched on refusal. `lanaNumber = 200` and `0x0101` for Winsock are test inputs, not protocol codes, so I leave them alone. The comment "no Ethernet" still helps explain why record 2 is `kOther`.

The same replacement has to happen in the Win32 network test, which covers `kNoData` and `adapter_status::kSizeWithNames`, and in the fake-machine network test. The tests should keep pinning down the same behaviour as before: type and node codes per record, the buffer-length refusal at one byte short, success at the full size, and the bridge error for an unknown LANA. The only difference is that each is stated by name.